When a mouse or key action on the screenshot selection overlay fails, the overlay shows its own bare message box with only the exception's text. It catches only standard exceptions, and its report looks different from failures elsewhere in the program. Overlay failures should be reported the same way as failures in other windows. The report should name the action as the mouse or key input on the selection, and the next event should be handled as usual.

Today OverlayWindowWin32::deliver wraps each action in a try that catches std::exception only and calls MessageBoxA with what(), titled "Vexlo". Anything that is not a std::exception escapes the window procedure. The report also skips whatever reporting the rest of the program uses. Controls now run their handlers inside a HandlerGuard owned by the window, so the overlay should use that same guard. I hand the action to guard_->run together with a label for the action, u"截图选区的鼠标或按键".

When no guard is set, the action runs bare, the same as a control that sits on no window. That means I no longer need the <exception> include here. I still need to check where guard_ is declared and set for the overlay; probably the owner passes in the window's guard. The shared message box is also top-most now, so it stays visible above the overlay.

A test should check three things. A throwing action is reported through the guard with this label. Later events are still delivered. With no guard, the action simply runs.